The game widget repaints everything on every tick: the gradient background, all areas, wells, particles, texts, icons and counters. Most of a frame does not change from one tick to the next, so this wastes a lot of work each frame. Each tick should repaint only the parts of the screen that changed.

The result must look exactly the same as a full repaint, pixel for pixel, in all of these cases:
- the game sits below a menu bar;
- the display runs at a device pixel ratio of 2;
- wells are growing in or fading out;
- the toolkit repaints part of the window between ticks.

Right now drawScene does all the work in one pass. It fills the widget with backgroundGradient and paints every Area. Then it draws the drag preview, wells, particles, name, message, help, times, icon wells, counters and, when asked, the high-score table. The positions come from constants at the top of this file: iconInset, counterDx, bottomStrip, messageDrop, helpHeight, timeLabelGap, the table geometry, and so on. Those rectangles are written inline in the drawText calls. Any code that wants to know where a text or counter lands would have to copy that arithmetic.

To repaint only what changed, I need each part's ink region before painting. So I'm moving the layout into a shared SceneLayout header. It will hold the constants plus small helpers: nameRect, messageRect, helpRect, counterBaseline, and a timeLabels string in place of the inline "Time\nRecord" literal. drawScene and the code that measures the time display and sketches a frame then read the same numbers and the same text. If a rectangle is defined only in the paint code, the computed region drifts from the real ink, and the screen keeps stale pixels.

The background and the areas change rarely, while the rest changes most ticks. So I'm splitting drawScene. drawBackdrop paints the gradient and areas. drawForeground paints everything on top. drawScene now hands drawBackdrop as a callback to a backdrop object together with levelState.areas, then calls drawForeground. That object can probably keep a cached image and repaint it only when the areas change. I'd rather keep that caching out of the paint code itself. The painting order stays the same, so a whole frame still comes out as before.

One subtle point is painter state. Area::paint leaves its pen and brush set. If the backdrop comes from a cache, the foreground no longer inherits that state, and drawing would differ between the cached and uncached paths. Every foreground step already sets its own pen, brush and font before use. I'll note that assumption where drawScene calls the backdrop, so later edits keep it.

drawScene becomes public in the header, along with invalidateFrame. A test can then paint a never-shown second game whole once per tick as the reference, and force a full repaint. drawScene still advances the wells' grow-in and fade-out. A partial repaint that skips the wells would freeze those animations, so each tick's region must cover animating wells even when nothing else moves. Other edge cases:
- A drag preview running past the widget's edge needs a clipped region.
- The name is drawn only when status isn't Running, so toggling status must dirty nameRect.
- A toolkit paint between ticks must make the next tick repaint the whole widget.
- Painting below a menu bar shifts the gradient's rounding, so the cached frame has to be drawn with the widget's offset in the window rather than at the origin.

Two tests should pin this down. The first plays each level's solution and then random input with occasional toolkit paints of random rectangles. After every tick it compares the window's backing store to the designed game's whole frame, from the playfield's first row down. It should run under QT_SCALE_FACTOR=2 as well. The second is a render test that compares the whole frame image against painting the widget straight into a window at several menu-bar offsets. It should cover every level, plus two cases with wells and an off-edge drag.